The main-window tests have three weaknesses. Several checks compare widget y-positions against raw pixel numbers (48, 128, 44), so the reader cannot tell which layout coordinate each one comes from, and any change to the twip-to-pixel scale would break them. One test is called "loadingTheWorkedExample" although it loads the MÜ 28 file; elsewhere "worked example" means the calculation's Rechenbeispiel. The test of reloading after a calculation claims the fuselage still narrows at the old centre of gravity but never checks it. The tests should say what they mean and verify what they claim.

Right now the trapezoid-switching test clicks Trap_0, Trap_3 and HTrap_0 and then compares y() of Text_t_0, Bez_t and Text_tH_0 against 48, 128 and 44. Those are pixel results of layout positions given in twips. At 15 twips per pixel they come from 720, 1920 and 660. Written as bare pixels, they hide that source and quietly depend on the conversion factor. I want to express them as Pixel(720), Pixel(1920) and Pixel(660), using the conversion from adapter/Twips.h. The expected values then read like the layout they check and follow the same conversion the window uses. I'll include that header here.

The test name loadingTheWorkedExample is misleading, because the test calls laden(mue28). The shared examples header and other tests use "worked example" or "Rechenbeispiel" for the Einfachtrapez calculation example. Renaming it to loadingMue28 removes the clash. It is only a rename; the body stays as it is.

The larger gap is at the end of the test that reloads mue28 after a calculation. Its comment says the results are cleared but the fuselage still narrows at the old CG. The code only checks that the picture contains no Kreis. I'll read fenster->rsp() into a local before laden(mue28), since the load clears the results and I'm not certain the value survives. After toggling ChkGrafik off and on, I'll take X0 and Y0 from fenster->zeichenlage(). Then I'll walk the Befehle and look for Linie entries whose x2 equals X0 + g().NA + the old rsp. Each one must end at a distance of Dmax / 2 from Y0. There must be exactly two of them, one for the upper side of the fuselage and one for the lower. Requiring exactly two catches both a missing side and extra stray lines ending at that x.

One edge case worries me. The x2 match is an exact double equality, which only holds if the drawing code computes the narrow point as X0 + NA + rsp in the same order with the same types. I still need to check that in the drawing code. If it fails there, I'd rather switch to a tolerance than weaken the count. The abs(y2 - Y0) comparison against Dmax / 2 through QCOMPARE uses Qt's fuzzy double comparison, so it is less fragile. The test should also make sure that the old rsp is really non-zero at that point, so the check is actually about the previous calculation.